The document tests cannot exercise the new history features. They can't simulate the file browser or the versions dialog opening an old version as untitled text, and they can't simulate a restore that should reload the current file. I want scripted tests to cover these paths: the save prompt, replacing the text, and reloading or skipping. Without them, regressions in this behaviour would go unnoticed.

Today the fake showFiler seam logs the filer mode. It sets modPublic::blnFilerOK when m_filerChoice is non-empty, and then makes the choice the current file in "data", with '!' stripped. That covers only a normal pick. OpenDocument now resets modPublic::strFilerUntitled before showing the browser and checks it before blnFilerOK, so the fake needs a way to fill it. I'll use a leading '=' on the choice to mean "the browser's history dialog opened this text". The fake stores the rest of the string in strFilerUntitled. It also makes blnFilerOK false whenever that optional holds a value, so the fake never sets a current file in that case. The test then checks that the untitled path wins. A bare "=" still counts as untitled, with empty text.

The command script also needs two entries, "untitled <text>" and "restored". They call OpenUntitledText with the argument and CurrentFileRestored. I put them before "create" so that create still falls to the default branch as before. Tests should pin down several things. Untitled text replaces the document and drops the file name. A modified document asks to save first, and cancelling keeps it. Inside the browser, the save prompt has already been answered before the browser opens, so there is no second prompt. A restore reloads from the server only when the document is unmodified and has a current file.